In the AddressSanitizer build, the dialog box sometimes never appears, and the player hangs waiting on it. The box's process can get stuck for good right after it is forked. The box should show reliably in that build, just as it does in a normal build.

Today the BoxProcessWatch constructor records the thread and its existing children, then starts m_watcher and returns at once. SDL forks the box's process right after that. The new thread may still be starting up at that moment, and a starting thread allocates. The AddressSanitizer allocator does not guard its locks across a fork. If the fork lands while the watcher holds one of those locks, the child inherits a lock nobody will ever release, and it blocks forever with no box on screen.

My fix is a startup handshake. Watch() sets an atomic m_watching as its first action, and the constructor spins with yield until it sees that flag. I declare m_watching before m_watcher so it is initialised before the thread starts. A spin is enough here because thread startup is short. A condition variable would add a mutex and extra allocation for no real gain. The header comment needs to explain why the constructor waits. A test should check that after construction, a fork followed by allocation in the child completes under ASan, and that destruction still joins cleanly.